The benchmark runner has no group that measures switching between games, so nobody can track how long a game switch takes or catch regressions in it. Add a benchmark group for game switching that can be selected by name like the existing groups.

The runner builds a map from group name to a function that writes its results to an ostream. Today the groups are store, window, search, import, update, export, omission, backtest and sheets. After that it collects the requested names from argv. Game switching has no entry, so it can't be run or selected. The fix is one more entry, keyed "game-switch", pointing at a new bench::runGameSwitchBenchmarks. That function also needs a declaration in the shared bench header, an implementation file, and probably a line in the build so the file gets compiled. I'm adding it to the existing map rather than special-casing it in main, so name-based selection and the run-everything default, if that exists, should just work.

The hyphen in the key is fine because it is only matched as a string against arguments. While I'm editing the map, I'll put each entry on its own line. The paired layout is awkward and the trailing sheets entry already breaks it. std::map orders keys itself, so the order I write them in changes nothing. The benchmark should probably stay under bench::root(), the per-pid temp directory, like the others. A check should confirm that passing "game-switch" runs only the new group and that the old names behave as before.